The list keeper that saves a window's rows to disk is tied to one widget class: it takes the report-list control directly and reads its model. It should instead take rows as plain data from whatever control shows them, so other lists can be kept and it can be tested without a widget.

Right now ListKeeper's constructor takes a ReportList*, parents itself to it, and hooks the model's dataChanged signal to schedule saves. SnapshotOf and AppendKeptRows live in the store code and include the widget header, so the store layer depends on a widget. The harvest window's keepList calls new ListKeeper(ListView1, path, kHarvestListKind), and the download window and the bench build a keeper the same way.

I'm giving the keeper a KeptRowSource of three callbacks: flush, rows and holds. It takes a plain QObject parent, and changed() becomes public so a source can report changes itself. The ReportList wiring moves to a widgets-side helper, KeepRowsOf, which returns a heap keeper parented to the list. This window, the download window, the bench and the existing test all switch to that helper. A parent-plus-callbacks design is better than an abstract interface because any control can adapt to it, and it keeps ownership where it is now.

The new test drives a plain source. It checks several things. Carried rows whose key the shown rows already hold are dropped. Carried cells are cut to the shown column count. The file gets the keeper's kind, not the source's. saveNow flushes but writes nothing when nothing changed. And changed() leads to a write after the wait.